Scripts that want a session's summary currently have to open the full windowed application, which needs a display, a Bluetooth-aware GUI and the single-instance lock on the data folder. I want a "--summary" command-line option that prints the session's summary to standard output and exits with a meaningful status. It must work headless, from cron or a terminal without a display, and even while the normal window is already open.

Right now main constructs a QApplication first thing, and everything after it assumes a GUI. That means translators are installed, dialogs are set up, and the single-instance check runs per data folder. A summary request going through that path would need a display and would collide with a running window's lock. So the check has to happen before QApplication exists. I'll read argv into a QStringList using fromLocal8Bit, skipping argv[0], and ask TSummaryCommand::Asked whether the summary is wanted. If it isn't, main goes on exactly as before. If it is, I build only a QCoreApplication, so no display is needed, and a TQtFileSystem. I pass TSummaryCommand::Run the arguments minus the program name, plus QTextStreams on stdout and stderr, and return its exit code straight from main.

Returning std::optional<int> keeps the "not asked" case apart from a real exit code of 0. Putting this in a small anonymous-namespace helper keeps main readable, and the parsing and output logic stays in the analysis layer, where it can be tested with a fake file system and string streams.

For the re-parse I use QCoreApplication::arguments(), not my own list, because Qt may consume its own options. Tests should pin down a few things. Asked should be false without the flag. Run's output and exit status should be right for a valid session and for a missing one. Errors should go to the error stream and not to standard output.